Whole record tables and index tables are read into ordinary heap vectors. For a table with many records these are among the largest allocations the engine makes, yet they bypass the large-memory allocation support the engine already has. The reader should return these whole tables in storage drawn from that large-memory support. Every place that keeps or receives them, including the table I/O layer, the raw table, and the check and repair tools, should hold them the same way. What is read, and the damage checks applied while reading, must not change.

Today ReadRecordTable and ReadIndexTable each build a plain std::vector of entries. They fill it through WalkBlocks, which follows the block chain and, once the count is known to fit in the file, sizes `items` before filling it. WalkBlocks is templated on the item type and takes a std::vector of that item. A vector with a different allocator is a different type, so it cannot be passed in, and it cannot be assigned to or from the plain vectors that callers hold.

I will give the two whole-table shapes names in the header, as vectors using the large allocator. Both readers will return those types. I could add an allocator parameter to WalkBlocks next to Item, but templating it on the container itself is simpler. WalkBlocks only clears, sizes and fills `items`, and the `take` callback already knows the element type. This also keeps the function indifferent to how storage is obtained.

Because the types no longer convert, every holder has to switch as well: rec_tab_ in TDadaTableIO, the local in BuildIndexList, records_ in TRawTable, and the index-table locals in the checker and repair code. Other uses of rec_tab_ probably rely only on indexing and size, but any code that passes it as a std::vector reference still needs a look. Tests should pin down that a multi-block record table and index table read back entry for entry as before. They should also cover an index with IndexTabOffset 0, which still yields an empty table with no block positions, and a negative record total, which is still reported as damage.